Some map description files have a corrupted [MapFiles] header on their first line, where the game's own files put it. The parser treats such a header as an unrelated section and stops reading keys, so the map's details are lost. Such a header should count as a damaged [MapFiles] header.

Right now, when EndLine reaches a header, ReadHeader compares the trimmed text up to ']' with kSectionName. A match clears values_ and starts reading [MapFiles]. Any other name ends the BeforeAnySection reading that a file without the section relies on. So a garbled first-line header throws away every key after it. My fix is to count lines in a new member, linesEnded_, which EndLine increments before it skips blank lines. If the first line is a header that is not MapFiles, ReadHeader returns early, place_ stays BeforeAnySection, and the following lines are read as for a file with no section. A real [MapFiles] header later still clears those values and takes over, as it does now.

I only make this exception for literally the first line. A header that names another section on any later line should still end the BeforeAnySection reading, so the Place comment needs a matching note. One edge case: a blank first line followed by a bad header does not get the exception. Whether linesEnded_ is ever reset for reuse still needs a look. Tests should cover five cases: a bad first-line header with keys after it, the same file with a true [MapFiles] later, a foreign header on line two, a blank line before the bad header, and the existing Decide() path when a header appears inside [MapFiles].